Our pseudo-terminal test harness can only run a program as the direct foreground child with a normal window size. That leaves some real conditions untestable. One is a terminal that reports a 0x0 size, as a serial line does. Another is a program started in the background the way a job-control shell does it (`program &`, then `fg`), which stops on its first terminal access and must carry on correctly once it is continued. We want tests that can set up both conditions, wait until the program has stopped, and read the terminal settings while it is running or stopped. That way we can check that the program behaves and leaves the terminal sane.

Right now PtySession::Start opens the pty pair and always sets TIOCSWINSZ from cols_ and rows_. It then forks and, in the child, sets things up, calls closefrom(3), and execs the program directly. The program is therefore the session leader and sits in the foreground process group from the start. Nothing in the harness can make the terminal report 0x0, and nothing puts the program in a background group. Signal only sends a signal to pid_; there is no way to wait for a stop. Stty output is only available as SttyBefore and SttyAfter, so a test cannot look at the modes in the middle of a run.

For the size case I keep the emulator at the requested size. I only leave ws zeroed when the option is set, and I still issue the ioctl so the kernel value is definitely 0x0.

For background start, the session leader has to behave like a job-control shell. After the existing child setup it forks the job. Both sides call setpgid so there is no race over which one runs first. The job execs the program. The leader waits with WUNTRACED. When the job stops, presumably on SIGTTOU or SIGTTIN from touching the terminal, the leader makes the job's group the foreground with tcsetpgrp on stdin and sends SIGCONT to the whole group. When the job exits, the leader exits with the job's exit code, or 128 plus the signal number. That keeps the result the test sees for pid_ meaningful. I considered driving this from the test process instead, but only a process in the terminal's session can call tcsetpgrp. The leader is in that session, so it is the natural place for the logic. One catch: if stdin_from_null is also set, tcsetpgrp on STDIN_FILENO targets /dev/null and will fail. That combination probably should not be used.

WaitForStop looks at pid_, the session leader. In background mode the leader never stops itself, so this wait is mainly for the foreground case, for example a program stopped by SIGTSTP. I use waitid with WSTOPPED, WNOHANG and WNOWAIT so the stop state is not consumed and later waits still see it. To sleep without busy-looping, I block SIGCHLD around the loop and use sigtimedwait with the remaining time from MsLeft. I check waitid before each sleep, so a stop that happens before the mask takes effect is still caught. I drain output on each pass so the program does not block on a full pty, and the old mask is restored afterwards. It returns false on time-out.

Beyond this code, the header needs the two new PtyOptions fields, WaitForStop with a default timeout, and SttyNow wrapping RunStty, and I add the pthread include. Tests should cover several things. A program started in the background should reach its normal screen and exit with its real status. Terminal modes should match SttyBefore after exit. With no_size, the program should cope with 0x0 and not divide by zero or draw nothing. After Signal(SIGTSTP), WaitForStop should return true and SttyNow should show the modes restored while the program is stopped.